New worker ids can collide with orphaned entries. These are duties or days off that still refer to a worker no longer on the staff list. When a new worker is given such an id, they silently inherit someone else's entries. This happens even after the month holding those orphans is no longer the one shown. New ids should stay above every orphan seen in the run.

Today id(plan, 'k', "max") returns one more than the highest id among plan.workers only. Orphan duties and days off keep a workerId that may be higher than any current worker. A freshly added worker can therefore take exactly that number and pick up the orphan's entries. I make the 'k' branch also look at orphanDuties, orphanDaysOff and a remembered highestOrphanWorkerId. The 'g' branch stays untouched. Scanning only the live orphan lists is not enough. Once czysc_dyzury_i_wolne clears the tables for another month, those orphans still live on in other tabs and the autosave. So the month reader records their highest id into the plan for the rest of the run.

The test adds a worker with id 3 and an orphan duty for worker 9, and expects 10. An orphan day off for 12 should then give 13. After clearing the tables, it sets highestOrphanWorkerId to 20 and expects 21. It also checks that 'g' still gives 1, so group ids are unaffected.